Several test programs each carry their own copy of the same helpers. These include polling the CUPS-PDF output folder for printed PDFs, finding that folder, running queries on the embedded database, logging in a test user and closing report windows. The copies have started to drift apart. They should be shared, so every test waits for and finds printed output in the same way.

In the daily-runs test, endOfDayPrintKeepsTheSummariesInViewers waits for its two printed reports with a hand-written loop. The loop sleeps 500 ms at a time, up to 120 times, and on each pass walks dailytest::cupsPdfOutputDir() recursively with QDirIterator. It collects every *.pdf whose lastModified is not earlier than `started`, and it stops once it has two. The report-operations test has almost the same polling in waitForPrintedPdf and its own cupsPdfOutputDir, and the command-line test repeats the database helpers. I want the daily test to call a shared tarvik::testsupport::waitForPrintedPdfs(started, 2) that returns the matching files. Once the loop is gone, the QDirIterator and QThread includes go with it.

The shared helper has to keep the same rules: files from subdirectories count, the timestamp comparison stays inclusive, and it gives up after the same bounded wait, so a missing printer still fails the test instead of hanging. It should probably resolve the output folder itself, reading TARVIK_CUPS_PDF_OUT first and then cups-pdf.conf, as the removed copy in the report-operations test does. I keep `out` here only for the failure message. The existing QVERIFY2 on found.size() >= 2 and the hospital-name text check already pin the behaviour down.